The bus monitor shows each frame only as raw hex bytes after its result column. To know which register a request touched or which value a reply carried, the operator has to decode Modbus by hand. The monitor should say in words what each frame asks or answers: the register and count, the values written or read, and the parameter's label where one exists. It must still show no value for a frame whose data are hidden. The test of the password-hiding behaviour must check this too.

Today a monitor line has the time, direction, slave, function and result, and then the bytes begin at column 50. The password test relies on that: it reads the bytes from `line.mid(50)`. It checks that a frame carrying the password register 168 ends its bytes in "<hidden>", and that the other frames show their bytes whole with no '<'. The log is getting a decoded "Frame" column between the result and the bytes, so that offset moves. The header and line tests elsewhere put the bytes after a 40-character decoded field and two separating spaces, which gives column 92.

So in this test I read the bytes from `line.mid(92)` and read the decoding from `line.mid(50, 40)`, trimmed. The decoding is the part that matters for hidden data. A write request to 168 must decode as "write 168 count 1 = <hidden>", and the read reply from 168 as "registers from 168 = <hidden>". The value must not leak through the new column while the bytes stay hidden. The unhidden frames must still show real values, such as "registers from 2 = 54919", and replies to writes must show no value, such as "written 168 count 1".

Labels are not set on the form here, or at least the test does not expect any. That keeps these strings free of parentheses. The labelled form is covered by the log's own decoding test and by the window test that opens the monitor from the menu. I keep the existing "hidden" checks on the bytes unchanged, so both columns are pinned for every one of the six frames, and a misaligned column would fail the trimmed comparison.